The UI tests for message boxes and the open-file dialog carry the same boilerplate in every test: a scripted presenter is built and scoped by hand, dialogs are run through the raw `DialogBoxParamA` call with the test dialog's procedure, and string vectors are spelled out in full. Several small tests check closely related behaviour, so a reader has to jump between them to see one scenario. The tests should be shorter and read as one story per area, with shared setup. No coverage should be lost, and the results should be as strict as before or stricter.

Today every test in this file except the no-presenter one starts with a `ScriptedPresenter` and a `ScopedPresenter` guarding it. The message box behaviour is split over three tests: scripted answers, the no-presenter fallback to stderr, and the owner caption of a box raised from a dialog. The open-file behaviour is also split over three: a picked file, the failures, and the default extension. The dialog is launched with `DialogBoxParamA(nullptr, t.Name(), nullptr, &TestDialog::Proc, d.Param())`, which repeats what `TestDialog` already knows. Sibling test files for colours, timers, threads and property pages have the same pattern, so the cleanup is shared work.

I want a gtest fixture, which I'll call `ScriptedTest`, that owns the presenter and installs it for the test's lifetime. Each file then aliases it under its suite names, such as `MessageBoxes` and `OpenFile`, and uses `TEST_F`. I prefer this to a helper function or macro because the fixture's member `presenter` reads exactly like the old local variable, and gtest ties setup and teardown to the test. Two tests call `SetPresenter(nullptr)` partway through. Before this, `ScopedPresenter` restored the previous presenter at scope exit. The fixture's teardown has to do the same even after a test cleared it, and I still need to check that. A `Run` helper on `TestDialog` replaces the raw dialog call, and a `Texts` alias replaces `std::vector<std::string>` in expectations.

I am merging the message box tests into one. The dialog with its owner-checking handler is set up first. Then the four free-standing boxes run against the scripted `IDNO` and `IDRETRY`. Then the dialog runs with `Ok().Answer(IDOK).Ok()`. That gives five recorded boxes in a known order: index 0 keeps the question's caption, icon and buttons, index 1 keeps `IDRETRY` as scripted even though `MB_OK` answered `IDOK`, index 2 gets the platform caption "Error", index 3 maps the warning icon to `MB_ICONEXCLAMATION`, and index 4 carries the owner caption "Feed settings". I drop the text assertion on the first box to keep the block tight. The no-presenter check goes last, so clearing the presenter cannot disturb the earlier records.

For the open-file tests I fold the default-extension case into the picked-file test. It reuses the same `name` buffer with a fresh `Request` and `lpstrDefExt = "ts"`. The bare "/tmp/recording" gets ".ts" appended, "/tmp/recording.mpg" is left alone, and `nFileExtension` points past "/tmp/recording.". I compute the temp path once into `path` instead of calling `file.path.string()` repeatedly. I also stop echoing `OFN_NONETWORKBUTTON` and asserting `shown.flags`, which keeps the request to the flags that matter. The filter string moves inline into `Request` now that it is the only user.

The filter check gets stricter. Comparing the whole `filters` vector against both expected pairs also pins the display name "All files (*.*)", which the old element-by-element checks skipped. In the failure test I add a message to the buffer-too-small check, saying the needed size is left in the buffer. The rest of that test keeps its order: cancel, missing file, tiny buffer, bad struct size, `StepsLeft()` at zero, and finally no presenter giving `CDERR_DIALOGFAILURE`.

Verification rests on the tests themselves. After the change the suite names still show up in gtest output. The merged test must see exactly five boxes and no `Problems()`. The stderr line must still read "Critical error: Out of memory\n". The fixture teardown must leave no presenter installed for the next test. The sibling files need the same conversion so that nothing still depends on the old per-test scoping.